Asking the process heap to allocate a large block, or to grow one, to a size near the top of the size_t range does not fail cleanly today. The size can wrap round to a small mapping that the heap then treats as the full size. Such requests should be refused with null, and a block that was being grown should stay as it was, contents intact.

Both Allocate and Resize pass the requested size straight to MappingLength. That function adds kHeader (64) plus kHugePage minus one before rounding down to a huge-page multiple. For a size close to the maximum of std::size_t the addition wraps, so the result is a small length. The heap would then map that little region and hand it back as if it held the whole request. I could check for overflow inside MappingLength, but it returns a bare length and has no way to signal failure. It is simpler to refuse at both entry points before any length is computed. I use a generous ceiling, a quarter of the size_t range. No real memory holds that much, and it leaves ample room for the header and page rounding without wrapping.

The check goes before the lock is taken, so a refused request never touches the slots. Resize already documents null as "refused", but I still need to confirm that the Reallocate path keeps the original block on null rather than freeing it. The test should grow a large block (6 MiB) to max minus 8 and expect null. It should also check that a byte written at the block's end is still there, then free the block normally. Small blocks are the C library's concern and stay out of scope.